When a statement on a server session runs past its bound, it is given up and a cancel request is sent on a connection of its own. Nothing waits for that request to reach the server. If the statement ends on its own just before the cancel arrives, the request can land later and cancel the session's next statement, which did nothing wrong. Once a statement's wait ends, any cancel sent for it should already have been taken by the server. A server that is out of reach must not make the session hang.

Today `cancelStatement` gets a `PGcancel` from the connection and starts a detached thread that calls `PQcancel` and frees it, then returns at once. `execWatched` goes on polling until `PQisBusy` clears. It then collects the results and returns. The caller is free to send its next statement on the same connection while the cancel thread may still be connecting. The server cancels whatever the session is running when the request arrives. That can be the next statement if the first one finished just before the cancel. `PQcancel` itself only returns once the server has taken the request, so finishing that call is the point I need to wait for.

I keep the request on its own thread. The comment explains why: against a silent server, connecting can take as long as the system keeps trying, and the session's keepalives should end the wait, not the cancel call. Calling `PQcancel` inline in the poll loop would lose that. Joining the thread would give an unbounded wait.

So I wrap the work in a `std::packaged_task`, keep its future, and still detach the thread. The thread frees the cancel object itself, so a wait that times out leaves nothing dangling. After the loop, if a cancel was sent and `PQstatus` is still `CONNECTION_OK`, I wait on the future up to `CurrentServerWaits().connectTimeoutS` seconds. If the connection has dropped, there is no next statement to protect and the server probably never takes the request, so I skip the wait. When `PQgetCancel` fails, or no cancel was sent, the future is empty and nothing waits. The result handling after the wait stays as it is.

A related change elsewhere gives a write statement that begins as its bound runs out half a second to finish. That way one that does not wait is not cancelled at once, and the header comment on writeWaitMs needs updating to say so. A test should pin down two cases. In the first, a statement finishes just as its cancel is issued, and the next statement on that session must then succeed rather than fail as cancelled. In the second, the server cannot be reached, and the wait must still end by connection status or the connect timeout.